Every event still makes the upload schedule query the queue and raw_events tables: whether each is empty, the newest bundle's end time, and whether any real-time bundle or raw event exists. The database already keeps values like these for other per-event reads, so these queries are wasted work on every event. Per-event processing should read these answers from what the database keeps. Once a kind of event has been written, it should also run only statements the connection already holds prepared. The per-event statement tests should hold the pipeline to both rules.

The test keeps a table, `kPerEventStatements`, of SQL fragments that may run while one event is handled, each paired with what bounds its work. Today that table includes five upload-schedule reads: two `max(rowid) IS NULL` emptiness checks, the `MAX(bundle_end_timestamp)` over the queue, and the two `is_realtime = 1` lookups on queue and raw_events. Once the database keeps these answers itself (latest bundle time, a real-time bundle count kept up to date on insert, and so on), those entries have to leave the table. If they stayed, the test would still allow them, and a slip back to querying would go unnoticed. What remains is a note that the schedule reads only kept values.

Keeping a real-time raw-event count creates a new need. The limit deletion removes the oldest raw events, and the database has to know how many of those were real-time. The statement that already reads `max(timestamp)` over the rows that go will also need `sum(is_realtime = 1)`. The expected fragment has to follow, and its bound stays "the rows that go".

`runRound` now empties the queue with `deleteAllRecordsFromTableWithName` on the store. That deletion happens behind the database's back. The kept values for the queue would then be unknown, the next schedule update would read them again, and those reads would land in the recorded round and fail the check. The fix belongs in the test: it should select the queue's row ids and delete them through the database's own bundle deletion, skipping the call when the queue is already empty. The other test file confirms that writes made through the store behind the database's back must still be caught by re-reading. So the store path is correct behaviour, just not what a steady-state round should exercise.

For the second rule I need a new test, and two pieces of the existing one become shared members so it can reuse them. `handleAndSchedule` changes from a lambda in `runRound` to a member. The setup of 1000 subscriptions and 20 waiting conditional properties becomes `storeSubscriptionsAndWaitingProperties`. The new test builds the same backlog and runs two warm-up rounds, each a `level_up` and an `_assc` event with a fresh `_did`, so that every statement the path needs gets prepared. Before a third round it collects every statement pointer the connection holds via `sqlite3_next_stmt`. It then traces with `SQLITE_TRACE_STMT`, recording each statement that runs along with its SQL for the failure message. Any statement that ran but was not in the earlier set was prepared for that event.

The trace callback may run off the test thread, so it locks a mutex and guards against `sqlite3_sql` returning null. Tracing is switched off on the worker before the results are read. The test also requires at least four statements to have run: the transactions' statements, the counters' update and the raw events' insert. Without that floor, a round that silently did nothing would pass. Pointer identity is a slightly weak check. A statement prepared and finalized inside the round could in principle reuse a freed address. In the common case, though, a newly prepared statement that stays cached shows up as a pointer outside the set.

The existing test should keep its current checks: no statement scans a growing table, and the work does not grow with the backlog. It should still end with 10000 raw events and 1000 subscriptions. The new test pins the no-new-preparation rule. The kept-values tests elsewhere compare each schedule read against the statement it replaces, across rollbacks and writes made behind the database's back.